Several test files put the body of an if or else under a gtest assertion or skip macro with no braces around it. Those macros expand to if/else statements of their own, so the code is easy to misread and is likely to draw dangling-else compiler warnings. Every such branch should be clearly scoped, without changing what any test checks.

In ExpectShownAsTyped, the branch on elided->Elided() holds an EXPECT_TRUE in the if and an EXPECT_EQ in the else, and neither has braces. In the Screenshots test, the check of VELTRANA_SHOT_DIR runs GTEST_SKIP() as a bare statement. gtest builds these macros out of if/else. An unbraced if wrapped around one works only because of tricks inside the macro, a reader cannot see the scope, and compilers warn about an ambiguous else. I am adding braces to each branch. I could silence the warning instead, but braces state the intent in the code, and the same pattern is being fixed in the other test files as well, such as the screenshot skips, the dbus-daemon skip and the port-failure loop.

The behaviour stays the same. The expectations, messages and the chopped(1) prefix check are unchanged. No new test is needed: the existing tests check the same things, and the build should stop warning about these branches.